Per-point channel data (engine speed, OBD speed and the rest) is about to be held in a single table per log instead of a vector of fixed rows. Gear detection must keep reading rpm and speed for each point from that table and detect the same gears, with OBD or GPS speed.

Today the top-gear lambda in detectGears takes a ChannelRow reference from store.PointChannel[i] and indexes it with ObdSpeedKey and EngineSpeedKey. Once PointChannel is one table for the whole log, indexing it by point no longer gives a row, so this code stops building. The other readers (the car points, the log points, the gears export) switch to asking the table for a value by point and key. I do the same here rather than adding a row view, so every reader reaches channel data the same way.

I convert i to std::size_t once and use it for both the channel lookups and store.PointSpeed, so the two speed sources are indexed the same way. Point 0 is still a real element, because Store resizes the table to 1 and the sizing helpers keep elements 0..count. A test should run gear detection on a known log with useObdSpeed both true and false and check that the gears match what the row-based code gave.